We want a way to convert between HPGL plot files and native drawings. Plots should be read into the current drawing, and the current drawing should be written out as pen strokes chained end to end. Today the check for whether two polylines meet at their ends lives inside As_Pt_List::merge_list, so other code that needs to chain strokes has to copy that four-way endpoint comparison.

As_Pt_List::merge_list compares its own head and tail against the other list's head and tail within resabs. It tries first–first, then first–last, then last–first, then last–last, and reverses one, both or neither of the lists so they join tail to head. The plot writer needs the same end-matching decision to chain strokes, but the logic sits inside an if/else chain bound to the list type. A chain of points being assembled elsewhere would have to duplicate it. I'm pulling the decision out into a free function, as_end_join. It takes the four endpoints and a tolerance and returns an enum naming which ends meet. The caller gets to decide what to do about it, which a bool or a reversing helper would not allow. The tolerance is a parameter rather than a hard-coded resabs so other callers can choose their own.

The order of the tests has to stay exactly as it is. When several ends coincide, as on a closed loop or a degenerate list, the first match wins. The header comment states that order, so the new callers can rely on it. merge_list then switches over the enum, and a switch with no default lets the compiler warn if a case is ever missed. The early returns for an empty list and self-merge are unchanged. A test should cover each of the four joins plus kNone, and the tie case where a0 equals both b0 and b1, which must yield kFirstFirst.